The timestamp test for virtual-to-physical translation sets the plug-in's "CPU plug-in translates kernel addresses" flag by writing to its field directly. That state is being taken out of public reach. The test should get the same state the way a real session does.

Today the VirtualToPhysicalTranslation cases set `cpu_plugin_translates_kernel` straight from `c.cpu_flag` after constructing `TestPlugin`. The neighbouring tests are moving off direct field access toward accessors and real set-up paths, such as `initData()` and `opcodeCache()` and constructing with a `TracePluginInitData`, so this assignment has to go as well. In a real session the flag is probably set during `configure()`, when the trace CPU plug-in reports whether the kernel uses MVA. The honest way to reach that state is to load a CPU plug-in that says so. Adding a setter used only by tests would just reopen the field.

For cases where `cpu_flag` is true, I'll load the toy trace CPU library from `KVT_TOY_TRACE_CPU_PATH`. First I call `toy_set_mode("")` through `dlopen`/`dlsym` so that no mode left over from another test leaks in. This needs `<dlfcn.h>`. I then attach the result of `TracePluginCpu::loadPath` with `setCpuPlugin` and call `configure()`. I'm assuming the toy's default mode reports that the kernel uses MVA, and that still needs checking. Cases without the flag get no CPU plug-in, so the flag should probably stay at its default.

I'll assert that the library opens, that the plug-in is non-null and that `configure()` succeeds, so a failed set-up is not mistaken for a translation result. The expected translations per case should stay the same.